Reading the marked records from the instrument still runs on the window thread, paced by a main-window timer that ticks the run step by step. While a transfer is going on, the windows can only react between ticks. Exiting has to wait for the current tick. The record read does not go through the shared exchange machinery that other port exchanges use. I want the record run to happen off the window thread, like the other exchanges, so that the window stays responsive. The windows should still show the run's progress, marks, wait pictures and messages in the right order. Any message box should appear only once the port is free again.

Today TRecordRunWindows is the TRecordRunScreen of the run and touches the windows directly. SetNoticeField, Redraw, AutoArchive, ShowWaitPicture, SetTransferring and the rest all call TForm2, TForm3 or the hour form immediately. SetTimerRunning starts and stops Timer1 on TForm2, and Timer1Timer calls m_run.Tick(). ExitRequested reads Form2's ExitPending flag. ReadDeviceMenu asks Form3 to do its own read. ReportNoAnswer and ReportUnread pop their boxes straight away. All of that assumes the caller is the window thread. That is exactly what I want to stop assuming once the run moves onto the exchange worker through m_run.RunToEnd.

The screen has two roles that now live on different threads, so I am splitting it. One part is what a reply does to the windows: slot the header, draw, archive, set the notice, stop the menu sequencer. That part keeps the old bodies on a plain TRecordScreen, TRecordWindows, which the window thread uses. The other part, TRecordRunWindows, becomes the worker-side screen. Every call that touches a widget goes through one Queue helper, built on QMetaObject::invokeMethod with a queued connection to Form2. Using a single receiver matters: queued calls to the same object run in posting order, so a wait picture cannot overtake the hide that follows it. Reply effects arrive as one closure through ApplyReply and run against m_effects on the window thread. For that reason the worker-side HeaderLines can return an empty array; the run itself never asks for them.

Some calls are not queued. IsMarked, SetMarked and the new ClearMarks go to the record marks directly. That relies on those marks being safe to use from two threads, and the mark store probably needs a look to confirm it. ExitRequested asks the worker's StopRequested rather than the form's flag. That flag is written on the window thread, and EndProgram will now call RequestStop on the worker. SetTimerRunning becomes a no-op, since the job paces itself.

The device menu read is the subtle part. I cannot ask Form3 to read, because that would run the port from the window thread while the worker holds it. Instead, Prepare runs on the window thread before the job starts. It stores the port and copies Form3's current Menu and ClockText. ReadDeviceMenu then works on copies with a TWaitingPump over the port's clock and calls qx::ReadDeviceMenu. It queues ShowDeviceMenu with the values captured by copy, and it keeps the new menu and clock only when the result is not NotRead. That way a failed read leaves the next read starting from the last good state. Captured strings and menus are copied into the lambdas, so nothing the worker later changes reaches the window thread half-written.

Messages are queued and then deferred further with WhenPortFree. A modal box raised while the worker still holds the port would stack up against the run. ReportNoAnswer keeps the same link-test box. The namespace close-and-reopen before ReportUnread also goes, which tidies the file.

Around this, TForm2 loses Timer1, Timer1Timer and SetTransferTimerRunning. ReadRecClick calls Prepare and starts the worker job, tracking whether the run is active. EndWhenPortFree waits on the worker instead of InTick. Tests should pin several things. A run started from "Read" leaves both Read buttons disabled rather than hidden. The dialog's marks follow the main list. The hour form shows while a record is held. An exit question asked between two records does not end the run early. Afterwards everything is left as after a run: the run is inactive, the cursor is normal, the buttons are enabled and the wait window is hidden.